The trailing comments in the MainWindowState radio fields are padded to a wider column than the neighbouring declarations. This does not match the formatting used elsewhere in the project. Bring these lines in line with the project's formatter so the file passes a format check and later edits produce clean diffs.

In MainWindowState, the comments after CheckedVariantRadio, CheckedStoreyRadio and CheckedEditModeRadio are pushed out with extra spaces. The code formatter would not produce that padding. The other touched files show the same pattern being normalised: trailing comments realigned, long lines wrapped, a one-line enum broken across lines. So the cause is most likely hand-aligned comments drifting from the formatter's output. The fix is to let the formatter's alignment rule decide. CheckedVariantRadio and CheckedStoreyRadio form a consecutive pair, so their comments line up two spaces after the longer declaration. CheckedEditModeRadio is separated from them by the two bool fields, which have no comments, so its comment just sits two spaces after its own semicolon.

This is whitespace only. Field names, default values (0, 0, -1) and the comment text stay exactly the same. The struct's layout and behaviour are untouched, so no behavioural test is needed. The useful check is that running the formatter over the file leaves it unchanged.